There is no way to send a message to another thread's window without risking an indefinite block. SendMessageW waits forever, so one stalled receiver freezes the sender, and a broadcast can stall on one bad top-level window. We need SendMessageTimeoutW with the usual Windows semantics: it gives up after a timeout and honours SMTO_ABORTIFHUNG and SMTO_BLOCK. On timeout it returns 0 with ERROR_TIMEOUT and leaves the result untouched. A message that was never started must not run later.

Today SendMessageW either calls the procedure directly on the owner thread or hands off to MessageQueue::SendAndWait. That routine queues a SentMessage, then loops running the caller's own sent messages and waiting on the condition variable until the reply is done. There is no deadline and no notion of a hung receiver. So I will generalise SendAndWait into SendAndWaitFor, which takes a timeout and a serveSent switch, and keep SendAndWait as the untimed, serving case so existing callers behave as before. On timeout, the message the owner has not yet taken must be withdrawn from its sent_ list. Otherwise it would run later with an lParam the caller may already have freed. A message already taken and running can't be pulled back; it just finishes unobserved.

For SMTO_ABORTIFHUNG I need a hung test. I will record the backend time in lastLooked_ whenever the owner runs its sent messages, and set a waiting_ flag around Wait. A thread blocked in GetMessage is idle, not hung, and neither is one that has never pumped. I will use the backend's clock rather than steady_clock so a test can advance time deterministically. The real timeout stays on steady_clock, and I clamp it to INT_MAX. SMTO_BLOCK maps to not serving sent messages while waiting. Broadcast snapshots the top-level handles first, since receivers may create or destroy windows.

The test should cover a worker window that stalls. An idle receiver is answered even after a large clock advance. At 4999 ms busy the call times out after about the requested wait, with ERROR_TIMEOUT and the result unchanged. One more millisecond makes it hung and the call fails immediately. Once pumping resumes, neither abandoned message runs.